The main menu panel is built entirely in C++. The constructor and a button helper set the caption, the panel size and colours, the four button groups, every button's caption, accelerator, hint and help topic, and the grid placement. Any change to the layout or wording means editing and rebuilding code, and the look cannot be previewed or adjusted in Qt Designer. The panel should instead be laid out in a Designer form. The code should keep only the wiring: the framed click handlers, the button lookup by name and the window title. What the user sees and does should stay the same.

At present the main window's BuildPanel creates the MenuPnl_ frame. It gives the frame a fixed 385 by 353 size, a raised panel frame and a teal palette, and a vertical layout containing a title label and a row holding the Select and Start buttons. Below that is a grid of four group boxes made by the Group helper. AddButton creates each of the fifteen buttons. It sets the object name from the control name, the " Press F1 for Help" tooltip and status tip, a fixed height of 24 and the help topic. It registers the button in buttons_ and, for every button except HelpBtn and QuitBtn, connects clicked to RunFramed running the matching entry in actions_. The window title comes from the kCaption constant, which is also the title label's text.

All of that presentation belongs in a .ui file. I'll move the frame properties, groups, captions, hints and help topics into main_form.ui, with the form class named TQMKmainform. BuildPanel then shrinks to creating the frame and calling setupUi on it. Every widget's objectName in the form has to match the control names exactly, because buttons_ and actions_ are keyed by objectName(). If a name drifts, the lookup silently returns nothing, or calls an empty action. The help topics have to travel as dynamic properties in the form. That only works if SetHelpTopic stores the topic under the same property the .ui sets, which I still need to check. Topic 0 for TutBtn and QuitBtn meant no call at all before, so the form should leave them without the property.

I could keep AddButton and only load the frame from the form, but then captions would still live in code and nothing would be gained. Another option is to find buttons with findChildren<QPushButton*>(). I'd rather loop explicitly over the named ui_ members, though: a missing button then fails at compile time, and a stray push button added to the form later doesn't get wired by accident. The skip test for HelpBtn and QuitBtn stays as it is. Those two are presumably connected elsewhere, to the help viewer and close.

The window title is now taken from ui_->TitleLbl->text(), so the caption is written once, in the form. That means setWindowTitle has to move after BuildPanel, because before setupUi the label doesn't exist. The kCaption, kHint and panel-size constants, the Group helper and the QGridLayout/QGroupBox includes all go.

In the header I'll forward-declare Ui::TQMKmainform and hold it in a std::unique_ptr. Because the type is incomplete there, the destructor must be declared in the header and defaulted in the .cpp after including ui_main_form.h. The ui_ member is declared before MenuPnl_ and initialised in the constructor's initialiser list, so it exists before BuildPanel runs. The build needs the form registered so uic generates the header, and that still needs checking in the project's build files. The onResize centring reads MenuPnl_'s width and height. So the form must give the frame a fixed size, or the panel will resize with the layout.

To test it, I'd construct the window and check that the title equals the title label's text. All fifteen buttons should be findable by their control names, each with the expected caption, tooltip and help topic. Clicking a framed button should hide and restore the panel and call its action. Help and Quit should not go through RunFramed, and the panel should still centre when the window is resized.